Discovery asks Prometheus for every active target, so a busy server sends a large reply covering every job just so the reader can keep one job's targets. The targets request should ask only for the configured job's scrape pool where the server supports that. Servers that do not support it must keep working.

Today TargetsRequestUrl takes only the base and builds /api/v1/targets?state=active under it. The reply therefore holds every scrape pool, and the reader throws away everything that is not the job it wants. Prometheus 2.42 and later accept a scrapePool parameter that narrows the reply. So I give TargetsRequestUrl an optional job argument that defaults to empty, which leaves existing callers unchanged. When the job is present I append scrapePool=JOB to the query. An older server probably ignores the parameter and sends all targets. That is why the reader's own job filter has to stay, and I'll say so in the header comment.

Job names can hold spaces, ampersands or quotes, so I encode the value with libcurl's URL API (append-query plus urlencode) rather than gluing strings together. If the base is invalid, or setting the query part fails, the result stays empty, as it already is for bad bases. The callers that know the job still need to pass it. A test should pin a prefixed base and a job like "node exporter&x" to the exact encoded URL, and check that a non-http base still gives an empty result.